Saving an invoice can go wrong when the header edit takes the invoice out of the dataset's filter while a new position is also waiting, and another instance holds the write lock. The write is refused, but the header row may vanish from the cache or lose the name just typed. After such a refusal, nothing should be written and nothing should be left waiting to be written. The header should stay in edit with the typed name, and the table should keep its old values.

At present the merge of fresh table values into a row that still has a change waiting lives only in `rereadRecord`. It reads the row by `pending->original` and overwrites only the fields the change did not touch. `readBackRow`, which I take to be the path used after a refused write-back, knows nothing of pending changes. It reads by the locator it is handed and then either assigns all fresh values over the row or, when nothing comes back, erases the row from the cache. Here the header's Name was changed to "Erledigt", which no longer matches `[Name] like 'Offen%'`. So a lookup built from current values probably finds nothing, or a wholesale assign throws away the typed name.

I want `readBackRow` itself to own the pending-change logic, so that both callers get it and `rereadRecord` simply hands over to it. It finds the waiting change for the row and reads by where that change started. It compares each field of the row as it is now with `pending->original`, and takes the fresh value only where they match, updating `pending->original` at the same time. If nothing comes back but a change is still waiting, the row stays in the cache and only a RowChanged is sent. The row's own write will report it if it is really gone. Rows with nothing waiting keep the old behaviour: full assign, or removal when gone. This is better than adding a second copy of the merge.

The test should build two "Offen" invoices, filter on them, and add a position under A. It then renames A's header to "Erledigt", holds the lock from the other instance, and expects the post to throw `ReportedError`. Afterwards it should pin down that both datasets have a change count of 0, that the header is still in Edit with Name "Erledigt", that the other instance still sees "Offen A/10.0", and that the file sum for A stays 10.0.